The Trae memory-log reader reads a log line by line in two places: once to build a session record and once to find the latest reply. Each place has its own copy of the same loop, which opens the log, skips lines that do not parse, and fails on lines that cannot be read. The helper that pulls a string field out of a JSON value is also copied between the session readers, and the tests repeat their own builders for memory-log lines. Those copies can drift apart. I want one shared version of each, with behaviour left exactly as it is now.

Right now `read_candidate` and `latest_trae_outcome` both open the log with `SessionLineReader::open`. They pull lines with `next()` until it returns an empty optional, call `parse_line` on each line, and skip any line that does not parse. A failure to open the log, or a failed `next()` (for example, a line that is not UTF-8), is returned as an error. The only difference between the two is what they do with each parsed value. `read_candidate` collects intents and outcomes into messages and uses the line index. `latest_trae_outcome` overwrites `reply` with the trimmed outcome of every parsed line, so the last parsed line decides the result.

I'll move the shared walk into one function, `for_each_json_line`. It takes the log path, the parser and a callback that receives each parsed element and its index, and it returns `Result<void>`. I'm using a `std::function` callback instead of a template because both callers are in this file, the cost per line is small next to the JSON parse, and it keeps the signature readable. The function returns `{}` when the reader is exhausted and passes open and read errors through unchanged. Both callers then check the result and propagate the error with `fail(std::move(read.error()))`, as they do today.

The edge cases need to stay where they are. Every line keeps counting toward the index, including lines that fail to parse, because the index comes from the reader and not from a counter inside the loop. A half-written last line is still skipped silently, and its effect on `latest_trae_outcome` stays the same: the reply stays as it was. I'll move the comment about the cut-off line into the description of the new function. A bad UTF-8 line still fails the whole read, so a reader error still ends the run. In `read_candidate`, the title-from-first-intent logic stays inside the walk, while the message cap of `kMaxMessages` and the empty-log-returns-nullopt path run after it, just as before.

`string_or_empty` is defined identically here and in the Codex reader. I'll move it into the shared header next to `parse_line`, as an inline function in `zur::sessions`, and delete both local copies. I need to check that this file already includes that header. It uses `parse_line`, so it probably does. I also need to check that no other file declares a clashing `string_or_empty` in the same namespace.

I need `<functional>` for `std::function`. The tests have the same duplication: the session tests, the sidecar tests and the chat adapter tests each build an intent/outcome line, and the sidecar and chat adapter tests also build an append step. I'll add a shared test support header that provides `memory_turn` and `append_step`. The session tests keep a small `turn` wrapper that adds the trailing newline, since their log-writing helpers expect it. The other two test files call `memory_turn` directly and add `"\n"` where they write whole files.

The existing tests should keep passing unchanged, because behaviour does not change. The useful tests are the ones that already cover the edges. A log that grows during the watch still gives the latest reply. An answered turn from before the run is not taken as the reply. A non-UTF-8 line still makes the run fail. Discovery still orders snapshots and logs as before and takes titles from the first intent. If coverage is thin, I'd add a case where an unparsable line sits between two turns, to check that indices still skip over it.